When a status bar has several panels, the last panel keeps its nominal pixel width. Any longer text in it is cut off, even when the rest of the bar is empty. A typical case is a hint such as "Формат поля команды: пароль;дата;время" in a wide window. The last panel should stretch to the right end of the bar and never be narrower than its width. Earlier panels keep their exact widths, and PanelWidth still reports the width that was set.

At present, AddPanel gives each QLabel a fixed width and adds it to the QStatusBar with no stretch. PanelWidth reads the label's actual width, and SetPanelWidth just sets a new fixed width. As a result the last panel is clipped at its nominal size. If I simply made the last label stretch, PanelWidth would start returning its laid-out width, not the value the caller asked for. So I will store the requested widths in a new widths_ vector next to panels_. PanelWidth returns the stored value, and both accessors still call Panel(index) so an index out of range raises as before. Arrange then handles layout: for each panel it removes the widget and adds it again, with stretch 1 for the last panel only. Every panel gets its stored width as a minimum, and the non-last panels also get it as a maximum. Re-adding each time matters because adding a panel changes which one is last, and SetPanelWidth must now call Arrange too.

The test builds a form made wide by a 400-pixel edit and adds two 50-pixel panels. It finds the labels by their text, then checks that the first is exactly 50 wide, the last is wider than 250, and PanelWidth(1) still returns 50.